The ql480-sim simulator has no way to report which version it is. Today `--version` is rejected as an unknown argument. It should print the program name and version and exit successfully, consistent with the main ql480 tool. That way users and bug reports can identify the build in use.

The argument loop in main handles `--help`/`-h` by printing usage to stdout and returning 0. Anything it does not recognise falls through to the "unknown argument" error. That means `ql480-sim --version` fails right now. The fix is another branch next to the help branch. It prints "ql480-sim " followed by QL480_VERSION and returns 0. I use the same QL480_VERSION macro that the ql480 front end uses for its own `--version`, so both tools report one version string. That macro probably comes from the build configuration, and I still need to check that the simulator target receives it as well.

The usage text should also list this option, so I add a synopsis line `ql480-sim --help | --version` under the main usage line. Because the check happens inside the loop, `--version` exits as soon as it is reached, like `--help` does. Any arguments that come after it are never examined. A test should check that the exit status is 0, that the output goes to stdout and matches "ql480-sim <version>", and that help output includes the new line.